The status and health report from the command line, and the monitoring check built on it, ignore a projector's own error report, which is the six-character PJLink error status. A projector that reports a lamp or filter error still shows as OK, and only the long-running fleet monitor looks at that status. The report should rate these errors the same way the monitor does. The attention text should name which items are failing and whether each is a warning or an error, so that operators see the fault without querying the device themselves.

In FleetHealth::Evaluate the device-error rating sits inline. When deviceErrors has exactly six characters, a '2' at position 1 (lamp) or 4 (filter) is critical, and any other '1' or '2' is a warning. Nothing else can reach that logic. The one-shot report builds its row in HealthFromLook and rates only answering and lamp hours, so it never looks at pjlinkErrors. I want one rule shared by both paths, not a second copy that could drift.

I will pull the rule out into a free function, EvaluateDeviceErrors, and declare it next to CountFleet. It also resets both flags to false at the start. That matters now because a caller could hand it a health struct that already has flags set, and a string of the wrong length should then leave both flags false rather than keep stale values. Evaluate calls it and behaves as before, provided its struct started with both flags false, which I should confirm. HealthFromLook copies record.pjlinkErrors into deviceErrors, calls the function, and folds the two flags into the state next to the lamp flags. I am also adding DeviceErrorsText, which names each item at '1' or '2' as "<item> warning" or "<item> error". AttentionText can then append "reports …". The loop stops at whichever is shorter, the string or the item list, so odd lengths cannot read out of bounds.

MonitoringCheck goes critical or warning on FleetCounts, and I am not sure those counts include device errors. For now I will scan the rows' deviceCritical and deviceWarning flags directly. Tests should cover these cases: a filter '2' gives critical, a fan '1' gives warning, a string of the wrong length gives neither, the text order is "fan warning, lamp error", and a row with only a device error moves the check status.